The main window now reads and writes a settings file when it starts and stops, but its tests all share the real user configuration. They cannot check a first start, and they cannot check that settings survive a restart. Each test needs its own isolated settings location. It also needs a way to start the program again as a new run would.

Today MainWindowTest's SetUp only calls CreateForms, and TearDown destroys the forms. So the settings reader and writer that TfrmMain is gaining would hit whatever XDG_CONFIG_HOME the test process inherits. Results would then depend on leftovers from earlier tests or from the developer's machine. I'm giving the fixture a TTempDir member and pointing XDG_CONFIG_HOME at it in SetUp before CreateForms. That way every test begins as a genuine first start and writes defaults. I considered a hook inside the window to override the path, but redirecting the environment exercises the same lookup the real program uses.

Restart destroys and recreates the forms without touching the temp folder, so a saved value has to come back through the file. SettingsPath returns the temp folder's lumora/InitShow.txt so tests can inspect or tamper with it. The tray test should now expect ShowTray to be "True" after the first-start defaults, while the offscreen platform still has no tray.